The Options command converts stored lengths (tenths of a millimetre) to the millimetres and centimetres its dialog shows, and converts them back after OK, all in private helpers inside the view. As a result, the guarantee that OK without edits gives back exactly the stored values, and that halves round up, can only be tested by driving the whole dialog thousands of times, which is slow. The conversion should live with the other dialog number reading and showing code. There it can be checked directly and cheaply over every valid value, with the view using it unchanged in behaviour.

Today OnOptions fills the dialog with float(double(textOffset) * double(0.1f)) and the two margins with double(0.01f). The single-precision factor is deliberate: the comment says it makes an unedited OK give back exactly the values it was filled with. On the way back, a file-local RoundHalfUp takes double(value) * 10 or * 100, floors value + 0.5, and clamps to the int32 range so that any float is defined. Both directions are correct, but they are buried in the view. The only proof of the round-trip property is a view test that runs the dialog 3001 times, plus a test that enters halves through the dialog.

I want two functions in dialognumber, next to ShowDecimal and ReadDecimal: TenthsToUnit(tenths, tenthsPerUnit) and UnitToTenths(value, tenthsPerUnit). Passing 10 or 100 covers millimetres and centimetres. For the forward factor I compute 1.0f / float(tenthsPerUnit) in single precision. That division rounds to the nearest float just as the literals 0.1f and 0.01f do, so the values stay bit-identical to the current ones. UnitToTenths keeps the floor(x + 0.5) rule and the clamp exactly. I'm not inventing a generic scale type, because the dialog only has these two units and an int is enough. The view then loses its includes for algorithm, cmath and limits and its RoundHalfUp helper. StoreIfChanged stays, and so does the shade handling.

Edge cases to keep are the clamp for huge or negative floats and ties. Halves like 0.25 mm or 0.625 cm are exact in single precision and must round up to 3 and 63. NaN probably still goes through the clamp as before. I won't claim more about it than that the behaviour is unchanged.

The test belongs in the dialog-number suite, and it should cover the whole path text takes. For every tenth from 0 to 10·20 and 100·30, the test should show the value, read it back with ReadDecimal, check it stays within 0 to the field's upper bound, and check that UnitToTenths returns the original. It should also check that ShowWhole and ReadWhole round-trip every zoom from 1 to 200, and pin down the two half-up cases. With that in place I can drop the slow 3001-run view test and the dialog-entered halves. The later expectation in that view test then becomes Settings(3, 7, 230, 200, 150, 1), because the halves step no longer runs before it.